Every TLS connection holds a large read buffer for as long as it is open, even while it sits idle waiting for input, so a server with many quiet connections spends a lot of memory on buffers nobody is reading from. Idle connections should give that memory back, while bulk downloads keep reading whole records per system call.

Today sslconnect turns on read-ahead and also enlarges the library's read buffer with SSL_set_default_read_buffer_len to read_ahead_bytes. The header comment for that constant says the buffer is released when idle, but nothing in ssl_read does that. When a read comes back would-block, ssl_read only sets input_stalled_ and returns 0, so the enlarged buffer stays attached to every waiting connection. I will stop enlarging the buffer and let read-ahead use the library's default size, which still holds a whole record and whatever follows it in one read. The read_ahead_bytes constant goes away with it.

In the would-block branch of ssl_read I will call SSL_free_buffers, but only when SSL_has_pending reports nothing buffered. If read-ahead has already pulled in bytes that are not yet decrypted, those bytes have to stay, and freeing the buffers then would be wrong. The next read reallocates the buffer on demand. A test should cover four things. After a stalled read with nothing pending, later reads still deliver data correctly. Data that arrives right after a stall is not lost. A stall while bytes are still pending keeps them. A large transfer still completes.